SQL_ATTR_CONNECTION_TIMEOUT is refused today: setting it fails and reading it reports "not supported". A COMMIT or ROLLBACK sent to a server that has frozen can therefore wait forever. The timeout should be accepted before or after the connect and read back. It should bound requests that no query timeout covers, and when it runs out the call should fail with 08S01 and the connection should be marked lost.

In the handshake code, PushFirstSettings sends the MASE flag and the fetch-row count to a fresh session, then resets the isolation level. Nothing there carries a connection timeout. The attribute setter and getter reject it with kErrNotSupported. So I am adding a connectionTimeout field in seconds to ConnObj. The setter stores it, and if the connection is already open it also pushes it to the live session through a new kPropConnectionTimeout property. PushFirstSettings has to push the same property so that a value set before the connect reaches the session. I push it only when it is above zero, since 0 means no timeout and a fresh session probably starts with none. The value is held as uint32_t but the property takes int32_t, so I clamp it with std::min to INT32_MAX. That needs <algorithm>.

The Postgres backend maps the property to its request timeout. The probe test used this attribute as an example of an unknown one, so it now has to use an invalid attribute number and expect HY092. An integration test should stop the backend with SIGSTOP. It should then check that a COMMIT or ROLLBACK fails with 08S01 for a timeout set before and after the connect, and that the connection is reported dead. A plain statement, bounded only by its own query timeout, should still run past the connection timeout.